Refusal messages in the payments code and the credit-notes code each build their dollar amounts with their own private copy of the same formatting, a "$" followed by the amount typed in the user's locale. These copies can drift apart. Both places should keep producing amounts like "$12.50" from one shared definition, so a refused payment and a refused credit always read the same way.

Today this file has a file-local amountText(Money) that prepends u'$' to Money::typedText(amount, QLocale()). It is used once, in recordInTransaction's refusal for an overpayment: "Invoice %1 has %2 left to pay, so a payment of %3 was not recorded." It fills in the owed amount and the refused amount. The credit-notes code keeps a near-identical amountText that takes int64_t units. I want a single amountInMessage(Money) declared alongside grandTotalOf in InvoiceAmounts.h, which this file already includes, and defined next to grandTotalOf's definition, which then needs QLocale. InvoiceAmounts.h also needs QString. Keeping a helper per file and only aligning their bodies is what the code does now, and it is exactly the duplication I want gone.

Here I drop the local helper and the QLocale include, and call amountInMessage for both arguments. The message text and the "is paid in full" branch stay untouched. Credit notes keeps its units-based amountText as a thin wrapper and gains the InvoiceAmounts.h include. A test should pin the exact refusal text for an overpayment, including the "$" prefix and the locale's formatting of both amounts.